Several windows built on the archive-type tree warn the user when no archive types exist yet, or when no type node is chosen. Each window carries its own copy of the warning text, so the copies can drift apart. All of them should show one shared wording.

Today TArchiveForm keeps two namespace constants, kNoTypes and kNoNode, for these warnings. TIntoArchiveForm keeps its own kNoNode and spells the no-types text inline after a "2 " prefix. TSelectArchivesTypeForm::Confirm writes the no-node literal directly. These are five places holding two strings. A single edit to the wording would miss some of them, and the same condition would then read differently depending on the window.

TArchiveTypeForm already owns AnyTypes(), which TArchiveForm and TIntoArchiveForm use to test whether types exist. So I'll put two static accessors returning the texts next to it, instead of a shared header of constants. Callers that test AnyTypes() then take the message from the same class. The callers keep their own conditions. TIntoArchiveForm also rejects the root item, and Confirm checks for a level below 1. TIntoArchiveForm keeps its permission line and the "2 " prefix, so its combined message stays the same. A check should confirm that each window still shows exactly the old text, and that kNoVolume in TArchiveForm stays local.